In the web build, text inputs do not support IME composition. When a user types with an input method, for example for Chinese, Japanese or Korean, the in-progress marked text and its selection never reach the native TextInput, and committing the composition does nothing. The web side needs a way to report compositions and commits, so the field shows what the user is composing.

Today the exported glue gives the JavaScript side plain selection via nkbWebSelect and blur via nkbWebUserBlur, but nothing for composition. TextInput already has setMarkedText and unmarkText, so I only need two exported entry points that forward to them. Each one resolves the pointer with find() and returns early if it is unknown. The set-marked one also requires the input to be first responder, because a stray composition event for an unfocused field should not rewrite its text. JavaScript may pass negative selection values, so I clamp them to zero before building the uint64_t Range. Unmarking does not check focus, since a commit can arrive during or just after blur. After the call I write the state back only if the input is still in liveInputs(), because an observer could have destroyed it.

Separately, setMarkedText notifies inputBinding::changed so bindings see composed text. Tests should cover clamped negative selections, ignoring set-marked when unfocused, and that unmark commits.